The conversion from UTC to local time for the result message is done in several places. The daytime path and the two SNTP exits in RunSntpExchange each do it, each behind its own silent check. That should happen once, wherever the message is about to be shown, so no path can miss it or read the time zone on a silent run.

Today SynchroniseByDaytime calls FillLocalTime itself when the run isn't silent. RunSntpExchange does the same at two exits: the show-only return and the read-back after setting the clock. Each method repeats the same condition, and a new method would have to remember it too. The only consumer of outcome.local is ShowResultMessage in SynchronisationRun. That call already sits inside the !settings.silent block after os::SetCursor. So I'll fill the local time there, just before the message, and drop it from the methods. The rule about never reading the zone on a silent run then holds in one spot. I'll tighten the header comment to match.

The catch is the daytime test. It calls SynchroniseByDaytime directly and checks outcome.local. After this change the method no longer fills it, so the test must call FillLocalTime itself, the way the run does, before comparing utc and local. It should still pin down the set count, the fetched server and the shown times.